Captions drawn through our cached text layout come out wrong on a device of another resolution, such as a window dragged to a second, sharper screen. The text keeps the size it was first laid out at instead of the size drawText would give it there. Captions should follow the resolution of whatever they are drawn on and match drawText, even after being drawn at another resolution.

Today LaidOutText::draw lays the text out again only when there is no layout yet, or when the text, the font or the rectangle's size differ from what layOut stored. The font is used as given, so it is sized for whatever resolution QTextLayout assumes, not for the painter's device. Fonts compare equal whatever resolution they are sized for, so the cache never notices a move to another screen, and the stale layout keeps being drawn. drawText, in contrast, takes the font as the painter's device sizes it. So I lay out with QFont(font, painter.device()) and add the device's logicalDpiY to the cache key as laidOutResolution, starting at 0. I keep the cache rather than relaying out on every draw, since avoiding that work is why the class exists. Comparing the rebuilt fonts does not help either, because they compare equal. I also move the bookkeeping of the last text, font and size out of layOut into draw, next to the new resolution, so all four are stored in one place. The header comment should say that a change of resolution also triggers a new layout.

The test has to pin down that the cache is invalidated. It draws once on an ordinary sheet, then draws with the same LaidOutText on a sheet set to 5669 dots per metre, about 144 dpi. That result must equal drawText with TextWordWrap and AlignCenter on an identical sharper sheet. It must also differ from the first drawing, so the test cannot pass just because both resolutions happen to render alike.